When run without --service on a machine with no Wi-Fi hardware, the scan and interfaces commands quietly fall back to the simulated radio. They only print a notice on stderr. Invented networks can then pass for real ones. The default should use the Linux radio or fail with status 1, and the error should point users to --service sim.

Today OpenLiveSession calls SelectWlanService with the request's service, the executable folder and the sim options. When no service is named, the automatic choice falls back to the simulated radio. The session then prints the selection's Notice on stderr and carries on. Output that is redirected or read by a script loses that notice, so simulated networks look real. The simulated radio should run only when it is asked for by name.

I don't want to drop the fallback everywhere, since other callers probably still rely on it. Instead I'll pass the "/sys" root and WithoutWifiHardware::Fail for the command-line session only. With no hardware, selection then fails as a non-usage error, so the status is 1 and not 2, and the error text names --service sim. The Notice print goes away. This header's comments need the same update: an empty Service means Linux or an error. The usage text in scan and interfaces needs it too. A test should pin three cases. An empty service with no hardware gives no service, no UsageError and "--service sim" in the error. Naming "sim" still works. An empty service with a fake wlan0/wireless under the root selects "linux".